Sheets with many merged ranges get slow to work with. Each cell lookup walks the whole merge list to find the merge that holds the cell. Each added merge scans the list for an exact duplicate. Merges are removed one at a time, and each removal searches and erases in the list. On workbooks with tens of thousands of merges this turns quadratic.

These operations should stay fast on large sheets. The answers must not change: the first merge in list order wins, only exact duplicates are refused, and removal takes the earliest equal entry. Several merges should also be removable in one call.

Today `findMerge` loops over `merges` and returns the first range that contains the cell. `addMerge` compares the new range against every existing one before it appends. `removeMerge` does a `std::find` followed by an `erase`. Each of these is linear in the number of merges. A caller that adds n merges, or that checks every cell of a sheet, therefore pays quadratic time. The list itself is plain data, but its order carries meaning: the first holder wins, and a repeated entry only goes away when it is removed as many times as it appears.

For duplicate checks I will keep a hash count of the merges in the list, `mergeCount_`, keyed on the four bounds. That needs an `AbslHashValue` on `XlsxMerge`. With it, `addMerge` becomes a single `try_emplace`. Removal becomes a batch call that takes a vector of ranges. It counts how many of each range are to go, then makes one pass that drops that many equal entries from the front. This keeps the "first equal one" behaviour even when the batch repeats a range.

For the cell lookup I considered two simpler indexes. A map from every covered cell to its merge blows up on a tall merge such as a whole column, whose rows can run to the top of `int32_t`. A list sorted by first row still has to scan every merge that starts above the cell. I will build a segment tree over the row slices between the distinct start and end bounds instead. Each merge is placed on the O(log n) nodes whose rows make up its rows. Each node keeps column slices, built by sweeping the column edges with a `std::set` of open indexes, so every slice records the least index open over it. A query climbs from the leaf to the root, does a binary search in each node, and takes the smallest index found. That gives exactly the "first in list" answer. For callers that need every holder, each node also keeps its spans sorted by first column with a running maximum of last column, so a backward walk can stop early.

The index must never go stale. It is built lazily in the const `findMerge`, so the cached pointer probably has to be declared mutable in the header. A single `mergesMoved()` rebuilds the counts and drops the cached index. `clear`, `insertRows`, `deleteRow` and the batch removal all call it, because row edits can move merges or make two of them equal. `addMerge` only resets the index after it has bumped the count. The header comment on `merges` should say that the list must be changed only through these members. Callers of the old single `removeMerge` need a look so they can move to the batch form. The patch writer's merge search at a cell could probably reuse the same lookup.

There are several edge cases to handle. A range with `firstRow > lastRow` or `firstCol > lastCol` holds no cell, so it is skipped when the tree is built. `lastRow + 1` and `lastCol + 1` overflow at `INT32_MAX`, so the bounds and column edges are stored as `int64_t`. A row below the first bound or at or past the last bound has no leaf. An empty list short-circuits before any build happens. Exact duplicates inside the list fall out of the sweep naturally, because the lower index stays in the open set.

On the test side, I want a randomized comparison against a plain walk over the list for both first and all holders. It should cover overlapping, nested and repeated merges plus one empty range, over a grid with a margin around it. I also want a test with ranges ending at `INT32_MAX`. Finally, a sheet-level test should check that duplicate refusal and `findMerge` follow inserts, deletes, removals and clearing.